The sidecar process test file does not match the project's formatting conventions. The header under test is included after the system and standard headers instead of first. Several long string concatenations and assertions are wrapped by hand in ways the formatter would not produce, and at least one line runs past the column limit. I want the file to come out exactly as the formatter would write it, so format checks stay clean and future edits don't carry unrelated whitespace noise. No test behaviour or assertion should change.

Right now the file includes `sidecar_process.h` at the bottom of the include list, after `<gtest/gtest.h>`, the POSIX headers and the standard library headers. The formatter's include ordering wants the main header of the unit under test first, in its own block. That is also useful on its own terms: putting it first shows whether `sidecar_process.h` compiles without help from headers that happen to come before it. The other drift is line wrapping. In `StartsWithoutArgumentsInTheShellsEnvironmentAndFolder` and `OutputIsDrainedSoAChattyChildNeverStalls`, the arguments to `write_program` and the expected string in `EXPECT_EQ(read(record), ...)` are broken at hand-picked points. The `ASSERT_TRUE(wait_for_exit(...)) << "child stalled on its output"` line runs past the limit on a single line.

I'll let the formatter decide the layout rather than re-wrap by hand, because hand edits would just drift again. The result moves the include to the top and breaks the long calls after the opening parenthesis, after the `+` operators or before the `<<` operator. It only moves whitespace between tokens. The string literals themselves keep their exact contents and split points, so the shell snippets handed to `write_program` stay byte-for-byte the same. So does the expected `args=0\nmark=inherited-42\ncwd=...` text. Nothing else in the build should need to change for this file. Other files may be reformatted in the same pass, but that is a separate question.

There is nothing new for tests to pin down. What matters is that the existing tests still build and behave as before. The environment-inheritance check should still see the marker variable and the canonical working directory. The drain test should still finish within its 20-second limit and create the `finished` file. If the header turns out not to be self-contained once it is included first, that surfaces as a compile error, and I'd fix it in the header rather than by moving the include back.